Two problems in the block text reader. First, with "Auto Detect", a file without a byte order mark is always read as ANSI. Most of our text files are UTF-8 without a mark, so accented text comes out garbled, and UTF-16 files without a mark are misread too. Second, when a "UTF-8" file contains one stray ANSI byte, the whole block around it falls back to the ANSI code page. Correct UTF-8 lines nearby then get garbled, and the result depends on where the block boundaries fall. Auto Detect should recognise UTF-8 and UTF-16 without a mark. In a UTF-8 file, only the bad line should be read as ANSI, and this should be noted once in the log.

Right now SetEncodingName resolves "Auto Detect" or "" through BomToEncodingName(bom_), and with no mark that gives "Ansi". A test even records this: "caf" plus a UTF-8 é with Auto Detect comes back as mojibake. In DecodeBlock, a "UTF-8" block that fails validation drops a leading UTF-8 mark on the first fill and then goes through the ANSI table as a whole. The existing InvalidUtf8FallsBackPerBlock test shows the flaw. With whole-file blocks, the valid first line is mangled. With one line per block, it is not. The output depends on block size, and that is wrong.

For the guess, I look at the file's head only, capped at 1 MiB (kGuessBytes). If the first four bytes show zeros at positions 0 and 2, it is UTF-16 big endian. Zeros at 1 and 3 mean little endian. Otherwise, if the head is strict UTF-8, it is "UTF-8", and anything else is "Ansi". ANSI text with any high byte rarely forms valid UTF-8 by chance, so UTF-8 comes first. One edge case matters. When the probe stops before the end of the file, it may cut a multibyte character in half. So I trim a lead byte followed by at most three continuation bytes at the very end before validating, so that a cut character does not flip the answer to ANSI. Reading the head needs a small HeadBytes helper. It copies from mapped memory, or does a ReadAt from the file. I make it public, because the companion EncodingProblem check elsewhere wants the same first bytes.

For the fallback, I keep the fast path: a block that validates is still cut in place. A block that fails goes to a new DecodeMixed. It splits the block at line ends, keeps valid lines as they are, and sends each invalid line through the ANSI table, building the text in mixed_. I keep the rule that a UTF-8 mark at the start is dropped rather than turned into three ANSI characters. I record fallbackLine_, the number of the first line in the block read as ANSI. The warning is written when ReadLine actually delivers that line, not when the block is decoded. That way the logged number is right, and nothing is logged for lines never read. It is logged once per file: logging clears LogFallback, and loggedFallback_ remembers it. Open sets LogFallback back to true and clears loggedFallback_. Reset zeroes fallbackLine_.

I chose per-line fallback over a file-wide decision because the problem is a single stray byte. Falling back the whole file would garble every line, just like the block-based fallback does now. The header comments need updating to match.

Tests should cover several cases. Auto Detect should read unmarked UTF-8, plain ANSI, and UTF-16 LE and BE without a mark. A file with two bad lines mixed among CRLF, CR and LF endings should keep the good lines intact. Across every block layout, the output should be the same and there should be exactly one warning, "line 3 is not valid UTF-8; read as " plus the code page name. There should be no warning before that line is reached, and none when LogFallback is false.